The input file reader trusts whatever path it is given. Pointed at a FIFO, it waits forever for a writer. Pointed at a device such as /dev/zero, or at a file with an endless line, it keeps growing its buffer until memory runs out. When opening fails, the caller gets a bare false with no reason to show the user. Error messages also copy a bad token into the text as it is, however long it is.

Only regular files should be accepted, with a stated reason when one is refused. Memory per line or token should stay bounded, and an oversized piece should give a clear error naming the file and where the piece starts.

Today `open` calls `fopen` with "rb" and only checks for null. On a FIFO that call blocks until a writer appears, and nothing ever says the path is not a regular file. In `refill`, when one token, line or block fills the whole buffer, it doubles `buffer_` with no ceiling. A character device that never ends, or a file with no blanks, drives the allocation up until `bad_alloc` escapes as a generic failure. `unrecognised_value_text` pastes the raw token into the message, and `to_double` will try to parse a token of any length.

For the open, checking the path with `stat` and then calling `fopen` still blocks on a FIFO, and the check and the open can see different files. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. I then `fstat` that same descriptor and refuse anything that is not `S_ISREG`. Only after that do I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`, so the rest of the class keeps its `FILE*`. The reason for a refusal goes into a `failure_` string that callers can read through `failure()`. A small `kind_of_file` helper turns the mode into "a FIFO", "a character device" and so on. `status` is zero-initialised, so if `fstat` itself fails the text falls back to "not a file". Each failure path must close the descriptor. `failure_` is cleared at the start of every open.

For memory, I bound the buffer at `max_piece_bytes` (1 MiB). The constructor clamps the capacity between 64 and that bound, and `refill` grows only up to it. If the buffer is already full at the bound, `fail_too_long` throws an `e_any` that names the path and the byte where the piece starts. Giving that byte needs an absolute position, so `offset_` accumulates the bytes discarded by each `memmove`, and `open` and `rewind` reset it. Any `bad_alloc` from the resize, in `open` or in `refill`, becomes `e_mempager_not_enough_memory` naming the file, so the user learns which input caused it. In `open` I reset `file_` before throwing so the buffer is not left half-open.

Messages also improve. `next_token` counts each '\n' it skips into `token_line_`, which `open` and `rewind` reset to 1. That count is only right for files read with `next_token` alone, and the header should say so. `to_double` rejects tokens longer than `max_number_length` (320) before parsing. The unrecognised-value message quotes the token through `err_item::quoted_value`, which probably shortens or escapes it. The metadata parser and the batch runner get the same treatment in their own files. Callers that print "unable to open" still need a look, so they can append `failure()`.

Some edge cases to keep in mind. A directory can be opened read-only on Linux and then reaches the `S_ISDIR` branch as "a folder". `next_block` with n above the bound ends in the same too-long error, which is correct. The return of the `fcntl` that clears non-blocking is unchecked. On a regular file that flag has no effect anyway.

Tests should pin down several things. Opening a FIFO returns false at once, with `failure()` mentioning a FIFO. /dev/zero is refused as a character device. A missing file gives the `strerror` text, and a successful open leaves `failure()` empty. A regular file holding one token longer than 1 MiB throws `e_any` whose message carries the path and the starting byte, including when the token starts after some earlier data. `token_line()` matches the line of each token and returns to 1 after `rewind`. `to_double` returns false for a valid-looking number padded beyond 320 characters and true just under that.